Amount fields silently drop or keep keys as the typist presses them. In the voucher entry amount, a minus simply vanishes, and pressing Return on an amount the field will not take does nothing at all: no prompt, no message. Keys should stay exactly as typed. Return on a bad amount should give the same "Please enter a valid amount." refusal the save button gives, so the clerk sees why nothing was saved.

Today the amount field carries a keystroke check. Typing "-1.234" leaves "1.234", because the minus is dropped while the third decimal is kept. A text the check would refuse can still arrive whole, as "-5" does through setText. Return then ends silently with no message, because the Return path only asks for confirmation when the field accepts the amount and otherwise just stops. So the field changes what was typed, and it stays quiet about text it will not take. I would rather every key stay as typed and leave the decision to the save, which already knows how to refuse with a "Validation" message. Making Return quietly accept more would be wrong, and so would adding a second, separate check. Return should run the same path as the button.

A field that edits keys is also hard to correct. Fixing the first digit of "1,00,000" passes through ",00,000", which a per-key check can mangle. The companion amount-field tests exercise exactly that correction, so every amount field probably needs the same treatment. In this test, I want to pin two things. Typing "-1.234" leaves "-1.234" in the field. Return on it then shows a single "Validation" message reading "Please enter a valid amount.", and not a "Confirm Save" prompt.